Building clip records on the file-walk thread constructs local-time dates, which makes that background thread consult the system time zone while the main thread may be reading it at the same moment. The walk should not touch time-zone state at all. The list should still show creation dates in local time.

Today makeClipRecord builds the "creationDate" value with QDateTime::fromMSecsSinceEpoch(ms), or falls back to QDateTime::currentDateTime() when there is no birth time. Both produce local-time QDateTimes. That means Qt's time-zone lookup runs on the walk's thread, concurrently with the main thread, which reads the zone for display. The fix is to create the value in UTC: pass Qt::UTC to fromMSecsSinceEpoch, and use currentDateTimeUtc() for the fallback. The instant stays the same; only the spec changes. I'll leave a comment so nobody "simplifies" it back.

The consumer must change to match. ArrayController::displayText formats a QDateTime in the locale's short format. It needs to call toLocalTime() before formatting, and that call happens on the main thread. Otherwise users would see UTC times. The header comment describing display text should mention local time. Other consumers of creationDate, such as sorting and comparisons, probably work unchanged because they compare instants, but that still needs a look. A test should check two things: a record's creationDate has UTC spec, and displayText renders the local time for a fixed instant.